Taking a master hold sometimes fails for no good reason. The ".locks" folder can be removed by the last user of a table lock in the short gap between the hold code creating it and opening its lock file. The hold code's own retry is bounded and differs from what the table-lock code does. Master holds should get their lock file as reliably as table locks do, and they should fail only when the folder truly cannot be written.

Today TMasterHold::Take first calls QDir().mkpath on the location's ".locks" folder and throws if that fails. Then, for each master, it opens the hold file with ::open(O_RDWR|O_CREAT|O_CLOEXEC). If the open fails with ENOENT, it recreates the folder and tries again, at most 20 times. The cause is that the table-lock code deletes the lock file and the folder once they fall empty, so the folder can vanish at any moment. The table-lock file already has its own openLockFile. That helper loops without this fixed cap: it retries the open and calls ::mkdir, and it returns -1 with errno when mkdir fails for anything but EEXIST. So there are two copies of the same idea, and the hold side's copy is the weaker one.

I will make that helper public as db::OpenLockFile, declared in the lock header with its contract, and call it from Take. Then the up-front mkpath is not needed, because the helper makes the folder itself, and QDir drops out of the includes. The existing error path still reads errno through strerror, which works because the helper leaves errno set on -1. In the lock source, the function has to leave the anonymous namespace, and the calls in its two callers, tryShared and tryExclusive, get renamed to match.

One edge case: a location that cannot be written now fails at the open, with EACCES or EROFS in the message, instead of at the mkpath message. A test should pin down that a hold succeeds when ".locks" is missing or has just been removed, and that a read-only folder yields the "使用状況を確認できません" error.